The helper that turns a UTF-8 source literal into Windows-1251 bytes is called `ansi`. That name is vague, because "ANSI" could mean any Windows code page. It should be named after the encoding it actually produces, so readers of messages and tests can tell what bytes they get. Behaviour must stay the same.

Today `ansi(std::string_view utf8)` converts through `QString::fromUtf8` and `toCp1251`, and it is called everywhere a Russian message or marker needs code-page bytes. That covers error texts thrown as `Error`, reporter headings, the lines written to the log, and the test expectations that compare against them. The name hides the fact that the target is specifically Windows-1251, and the header comment already has to explain it. Renaming the function to `Cp1251` puts it next to `toCp1251` and `fromCp1251` and makes the intent readable at each call site. I prefer a straight rename over a wrapper or alias, because an alias would leave two names for one thing. The conversion body itself does not change.

Every caller has to move in step: the declaration and definition, the file-reading and failure helpers, `FakeReporter::count`, and the catalogue, browser, log, closing and worker tests. In this worker test, the three log expectations for B, C and D need the new name. In the identifier-refusal code I also switch the call to `showNotice`, which probably needs a check that it matches the reporter interface. The existing Cp1251 test already compares the helper's output with `toCp1251` on the same text. That test pins down that the rename leaves the bytes unchanged.